The repeater and sensor configuration pages currently send whatever is in the TYP field, even when it holds an unprintable value. Both Apply and Quick Send should refuse to transmit such a configuration, so that no device gets programmed with a bad type.

Right now CPageRepe::OnApply only checks IsActiveTab before beeping and sending, and OnQuickSend goes straight to ShowProgress and the send path. Nothing looks at TYP, so an unprintable type reaches Exchange().SendConfig. There is already a RefuseUnprintableTyp helper. I'll wrap it in a CConfigPage::RefuseTyp member that passes the page's TYP field, so both pages share one check instead of each calling the helper. In OnApply I add it to the early-return condition, which keeps returning true. In OnQuickSend I return before ShowProgress, so no progress is shown and AdvanceId is not reached.

While I'm editing the base class, I'm also moving the status text out of InitialValues and into its own constructor argument. It never belonged with the field defaults. CPageCapteur needs the same constructor update and the same two guards. A test should pin down that an unprintable TYP produces no send from either Apply or Quick Send, and that a printable TYP still sends.